When the vault item in the system keyring can't be decoded, for example because a provider's editor like KeePassXC cut it short, loading fails with a bare JSON error. The error should name the keyring item and its service, say nothing was changed, and explain how to recover.

Right now KeychainStore::loadState refuses data past maxSize_ with a full sentence. Otherwise it returns AppStateJson::decodeAppState(*data) directly. A JsonDecodingError from a damaged item therefore reaches the user as only the decoder's text, something like "The stored document is not valid JSON (at byte N)". That names no item and offers no way back. A likely cause is KeePassXC's text field, which keeps 32,767 characters and so can truncate a large vault.

I'll catch JsonDecodingError around the decode and rethrow the same type, so callers that catch it keep working. The new message names itemLabel and service_, includes the inner error.what(), says nothing was changed, and points to the keyring's history (KeePassXC's entry History) or to removing the item. Json.hpp is needed for the type. A test should write a vault cut at 32,767 characters and pin the exact message. It should also check that the item's data is still the cut text afterwards. The existing test that the item's value never leaks into the message must still hold.